Today a folder is read as a group only inside the main window's own loading code. That code covers the busy progress with Cancel, leaving out unreadable files once the user agrees, and error reporting. Other places, such as choosing a group as the comparison reference, need to read a group in exactly the same way. The wording "N анкет" also needs a correct plural form.

Right now TForm1::loadGroup does everything in one place. It builds a GroupProgress with the window's delay, fills ProfileLoader::FolderOptions with the key, the progress callback and leaveOutBad, and calls loadFolder. After that it shows an error unless the user cancelled, and, when files were left out, asks leftOutQuestion before building the group. The comparison page probably needs the same sequence for a reference group. Copying it there would let the two paths drift apart, so I'm moving it into GroupProgress as a static readGroup. It takes the window, the prompts, a caption, the folder, the key and the delay, and returns an optional Profile. The caller then decides what to do with the profile, whether that is loading it into the session or making it the reference.

The progress object has to be destroyed before any dialog appears, so the cursor is back to normal by then. That is why the load runs in an immediately invoked lambda. Cancelling shows no message. Refusing the question returns nothing as well. leftOutQuestion, like withCount on the comparison page, now uses ProfileText::questionnaires for the count, and I still need to check that helper's plural forms. Tests should pin down four cases: the error shown under the caption, no error on cancel, nullopt when the user refuses, and the wording of the question.